In KFbxPlug::GetFirstDstInPlace, the loop asks pPlug for the same destination and its public class twice per match: once for the runtime-entry test and once to build the returned object. Each lookup should happen once per index, so the test and the returned object are guaranteed to use the same pair, and the loop is easier to read.

For each index up to GetDstCount, GetFirstDstInPlace calls GetDst(i) and GetDstPublicClass(i) to feed KFbxIsRuntimeEntry. On a match it calls both again to pass to KFbxGetEntryObject. The result is correct, but it repeats the lookups. If either accessor does real work, or its result could differ between calls, the check and the returned entry could disagree. I will fetch the destination into a local KPlug* and the class into a local const KFbxClassIdInfo*, then pass those locals to both calls.

This is a pure refactor. The null guard on pPlug, the loop bounds, the first-match return and the nullptr fallback all stay as they are. The sibling lookup helpers probably repeat the same pattern and are worth checking. A test should confirm that the same first matching destination object is returned for a matching class id, and that nullptr is returned for a null plug or when nothing matches.